In the form's line edits, two things misbehave. When leaving an edit triggers its commit and the commit fails, the edit stays drawn as focused, with its caret and selection still showing. Under X11, pressing Delete is caught by the character filter as though it were a typed character. Both should behave normally.

In eventFilter, a focus-out from a watched edit toward another widget in the same window runs the exit handler from m_wyjscia. It then breaks out of the loop, so the edit gets its own focus-out only after the handler has finished. If the commit fails, for example by showing a dialog or moving focus back, the edit never gets to drop its caret and selection first. It keeps looking focused. I want the edit to handle the event first, by calling watched->event(event), and then run the handler. After that the filter should return true, so the event is not delivered a second time.

filtrKlawiszy assumes Delete carries no text. On X11, though, it arrives with text 127, so it reaches the character filter and may be rejected. The fix is to test Key_Delete explicitly before reading text(). A test should check that Delete still deletes under X11. It should also check that an edit whose commit fails is no longer drawn as focused.